The test sources do not match the project's formatting rules. Access specifiers in test fixtures are flush left, some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. A formatter check, or anyone who runs the formatter, would rewrite these files. The tests should be brought into line with the formatting rules so that later diffs stay free of layout noise. Test behaviour should not change.

In the engine test file, the EngineTest fixture writes its protected label at column zero. The assertion in EverySizeAndLevelGivesAGradedUniquePuzzle puts the whole std::all_of call with its lambda on one long line. In SolveRefusesRepeatedAndOutOfRangeValues, the trailing comment after the block assignment does not line up with the comment on the column line above it. The generator tests have the same kind of problem: EXPECT_EQ and EXPECT_TRUE calls whose streamed messages push the line too long, a one-line for loop with a long body, and a comment in DigGivesUpWhenNoCellCanComeOut that sits one column off from the comment above it. The cause is probably the project's formatter configuration: indented access modifiers, a column limit, and aligned trailing comments that these files were never run against.

I am only reformatting. I indent the access specifier by two spaces. Long assertions with streamed messages wrap after the call, with the streamed message on a continuation line, and the std::all_of assertion wraps after its opening parenthesis. The loop body moves to its own line. Trailing comments line up. I don't touch any expression, value or test name, so the tests assert exactly what they did before. The check is simply that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably need the same pass.